Loading an encrypted table file today reads the whole file into one buffer and then decrypts it into a second, separate copy, and the table, catalogue and text loaders all go this way. Opening the catalogue pays for both the extra memory and the extra pass. Files should be decrypted as they are read, into a single buffer, with the payload read back exactly as written at any length. Damaged files, truncated files and files under another password must still fail with the usual decryption error. A folder or unreadable path must give an error that names the path.

At present, DecryptFileToText, LoadTableFile and TMemTable::LoadFromFileEncrypted all call ReadFileBytes on the whole file and then pass the bytes to DecryptStream. DecryptStream returns a fresh Bytes holding the payload. That means a full buffer of ciphertext and a second buffer of plaintext, and two passes over memory that has long left the cache by the second pass. The catalogue opens many of these files, so this cost sits under every opening. I want one routine that opens the file, sizes a buffer from fstat, reads it in 64 KB blocks and applies the ChaCha20 key stream to each block in place while it is still warm. It should return an owning object that exposes the payload as a span. The loaders can then hand plain.payload() straight to LoadFromBytes.

I am choosing this over simply making DecryptStream work in place on the ReadFileBytes buffer, because that would still make two passes over the whole file. The layout drives the details. The nonce sits in clear at the start, so the cipher can only be set up once at least NonceSize bytes have arrived. Decryption starts just past the nonce in whichever read delivers them, and every later read continues the key stream where the last one stopped. At the end I compare the decrypted copy of the nonce at the tail with the clear nonce at the start using CRYPTO_memcmp. On a mismatch I cleanse the buffer and throw StreamDecryptionError. A file shorter than 2 * NonceSize is rejected up front with a message naming the file. A read that returns 0 before the expected size means the file shrank, and EINTR is retried.

There are edge cases beyond the block logic. A folder must give a runtime_error naming the path, not a decryption error that reads like a wrong password. For pipes or devices, fstat gives no usable size, so I fall back to ReadFileBytes plus DecryptStream and copy the result into the same owning type. DecryptFileToText becomes a thin wrapper over the new routine. I will keep the old whole-file-plus-copy path in the benchmark as a second entry so the gain stays measurable. I also want an end-to-end export check that reading already-downloaded data gives the same output as reading it right after the download.

The tests must pin down block boundaries, because that is where an off-by-one in the key-stream position would show. I will use sizes of 0, 1, 63 and 65 bytes, then sizes around 65511–65536, around 131056–131072, and one large odd size. Each must round-trip through EncryptStream to exactly the same payload. A flipped nonce byte, a flipped trailer byte, one byte cut off the end and another password must each throw StreamDecryptionError with "Stream Decryption Error!". A folder must throw a runtime_error that contains its path.